Once a DAC channel is committed, whether its writes wait for the serial update should follow what the commit programmed into the hardware. Today it appears to follow whatever the fields hold at write time, so a deploy made after the commit can make writes skip a wait the hardware needs, or wait when it shouldn't. After an uncommit, writes should go by the fields again.

As far as I can tell, the DAC's writeValue decides on each write whether to poll the busy bit at 0xA0, reading fields.waitForSerialUpdate and fields.updateMode directly. The existing test covers only the uncommitted case. The problem is that commit programs the update mode into the board, but a later deploy can change the fields without touching the hardware, and the write path then acts on the new values. The AO FIFO and timing engine already handle this by going by what their commit or arm set up. I'll do the same here: commit records whether writes must wait, writeValue uses that record while committed, and uncommit clears it so writes fall back to the fields. I'd rather do this than re-program the hardware on every deploy, because the committed configuration is meant to stay fixed until the next uncommit.

There are two edge cases. A commit in an update mode with no serial update (updateMode 0) must never wait, even when waitForSerialUpdate is set. A second commit replaces the earlier record. The test should pin three things. First, a committed write waits and fails with -200474 while the busy bit stays set, even after the field is cleared. Second, a write committed without the serial update performs no reads, even after updateMode changes. Third, after uncommit the fields decide again.